The shell's text helpers and the config parser each keep their own copies of basic text utilities: white-space tests, trimming and ASCII lower-casing. The duplicates can drift apart. These should live in one shared place so every reader uses the same definitions, while the config parser keeps trimming Unicode spaces.

Right now this file defines IsSpace (space, \t, \n, \v, \f, \r), TrimSpace built on it, and AsciiLower next to the shell-specific helpers TrimQuotes, SplitCommas and StartsWithIgnoreCase. The config parser has its own anonymous-namespace ToLowerASCII, which does exactly what AsciiLower does. It also has a TrimSpace that, through SpaceLenAt, strips UTF-8 encoded spaces such as U+00A0 and U+3000 as well as ASCII ones. I want the general helpers defined once in the shared base text header. The shell header and the config parser include it. The definitions here go away, and the shell-specific helpers stay.

The two trims differ, so I cannot fold them into one function. The shell readers document ASCII-only white space, so the shared TrimSpace keeps those semantics. The config parser switches to a separately named Unicode trim and so keeps its behaviour. Keeping both under the name TrimSpace in namespace corvane would probably also make calls ambiguous once the header is included. SplitFields and the other callers here probably rely on IsSpace, so they need a check that they still resolve it through the include. Tests should pin down three things. AsciiLower changes only A–Z. The ASCII trim leaves a non-breaking space in place. Config values surrounded by U+00A0 or U+3000 are still trimmed.